In the test helpers, the local names for fake job descriptions and certificate descriptions read as "spec". That clashes with how the word is used elsewhere and reads ambiguously. They should be called "recipe" throughout the test code so these descriptors read consistently. Behaviour stays exactly as it is.

Today the pipeline test fixture's make helper takes a std::vector<FakeJobSpec> named specs and moves it into fakeGraph alongside the log, gate and made pointers. FakeJob keeps its description in a const member named spec. The certificate tests build a local TestPki::CertificateSpec named spec and pass it to TestPki::build. The type names FakeJobSpec and CertificateSpec stay as they are. Only parameter, member and local variable names move to recipe, so no call sites outside the tests need changing.

I rename consistently across the fixture, FakeJob, the build declaration and every certificate test. A leftover spec in one place would make the naming more mixed than before. Renaming the types too would be a larger change than wanted. There is nothing new to test. The existing suites should pass unchanged, which confirms the rename is purely cosmetic. I should still grep the remaining test files for stray uses of spec.